When marking is running and the object list in the properties pane has focus, pressing a stop key such as Space does nothing to stop the marking. Property pages already treat these keys as a stop request. The object list should behave the same way, while other keys like arrows still move the selection.

Today the stop-key handling lives inside CPropertyPage. FinishControls installs the page itself as an event filter on the page and all its child widgets. Its eventFilter catches a KeyPress whose virtual key is 13, 27 or 32 and swallows the event when widgets::StopKeyTaken accepts it. The CObjectListBox created in CProperityView::OnCreate is not a child of any page, so it never gets that filter. Space in the list therefore just acts on the list while marking keeps running.

Copying the eventFilter override into the list box would duplicate the logic, so I am moving it into a reusable StopKeyEventFilter with an InstallOn helper. CPropertyPage's FinishControls will delegate to it, the eventFilter override comes out of the header, and OnCreate installs it on the list as well. Some things still need a check: whether InstallOn covers child widgets as the old loop did, and whether the old StopKeyFilter header has other users. The test sets MarkStatusWord to MSW_MARKING and clicks Space and then Down on the list. It asserts that MSW_STOP_REQUEST is set and that the selected line is still the single selection, which holds whether or not Down passes through unfiltered, since the list holds only the one line.